When the start list is filtered to one category, the printed pages, the exports and the mailed list give no sign of it. A list of a single category looks like the list for the whole field. Whenever the filter lets through only one category, every output should name that category: below the title on the page, in the export's title row, and in the mail's subject.

Today the start list paginates from a fixed top_ of 50. It takes its title only from title_, and nothing reads the patrol list's filter when it builds the header, the export title or the mail. The filter is the only place that tells which category is shown, so I will derive a line from it. If the filter is missing or below 1, the line is empty and nothing changes. Otherwise it reads "Kategorie " plus the name from categoryNames_, or the number when that category has no name. Making this public as CategoryLine lets the mail action pass it to PrepareListMail. PrepareListMail then needs a new parameter, which should be checked.

A category line takes vertical room, so the fixed top_ goes away. In its place, Top() returns 65 when a category line is present and 50 otherwise. Pagination has to use Top(), or the first row would collide with the line. A small layoutHeader helper draws the subtitle. A titleRow helper builds the export row through a shared ListTitleRow, so the exports and the mail subject word it the same way. Tests should cover these cases: no filter, a filter of 0, a named category, an unnamed number, and the first row of a page starting at 65 when filtered.